The date filter dialog builds and opens its own date-range query against the vehicles dataset, separately from the shared vehicle query code. Filtering vehicles by a date column from one date to another, both included, should be a query the shared code can describe and apply like the others. A blank or malformed date must still fail the query.

Today the filter dialog's OK handler closes the dataset itself and clears its SQL. It adds the select line, the two lines from vehiclequery::filterLines, and the current order. It then sets pNome1 and pNome2 as dates through a local dateOf helper that throws on a null date. The Query struct only carries lines and text params, so apply cannot express date parameters. I'll give Query a list of dates kept as typed text, add a byDates builder, and have apply convert each date with db::dateFromText and throw a db::Error when the result is null. The dialog then just calls apply(byDates(...)).

Keeping the typed text, rather than a QDate, leaves the blank check in one place. Aggregate initialisers such as everything may leave out the extra member, which is then empty, though they can spell it out. apply now sets the text params and the lines before any date check, so a bad date leaves the dataset closed but holding the new lines. The header comment should say so. A test should build byDates and check its lines and its two named dates. It should also check that a blank or impossible date throws and never opens the dataset.